The minimum robot–obstacle clearance query works only on the list form. Every call builds its own broad phase from scratch, allocates a fresh candidate vector and fully sorts it. The scene checks can already be run from a prebuilt world and a reusable data object across many poses, but clearance cannot. Planners that ask for clearance at every sample pay for that setup again each time. I want clearance to be answerable from the same world/poses/data form, with buffers reused. It must return exactly the same value as the current list-based call, which should keep working unchanged for existing callers.

Today `min_robot_obstacle_distance` builds a `BroadPhase` from the robots and carried objects on each call. It transforms each obstacle's local box by its pose. It then walks every robot link, skipping empty links and links listed in `allowance.link_contacts`, and every carried object not excused by `excuses_object`. It collects each pair whose box distance is within `kDistanceSearchRadius` into a local `Candidate` vector. It stable-sorts by the total-order key of the bound and evaluates exact part distances in that order, stopping once the best found distance is no larger than the next bound. Part of that setup depends only on the scene, not the pose, so it is wasted work when the scene stays the same between calls.

I'll add an overload taking `const CollisionWorld&`, `const WorldPoses&` and `CollisionData&`. It calls `update_broad_phase` and then reads what is already in the data: `obstacle_boxes`, `link_boxes`, `attached_boxes`, `X_WL`, `X_WO` and `attached_X_WO`. It walks links through the world's precomputed `solid_links` range per robot, so empty links are skipped without testing. It uses `first_link + l` as a flat index into the data and into `world.link_parts()`. Exemption lookups run only when `has_link_contacts` or `has_object_contacts` says there are any. A candidate then records an attached flag, a flat side index (flat link or carried index) and the obstacle index. `data.candidates` is cleared and reused, so warm calls do not allocate.

The list-based function stays as a thin wrapper. It builds a spec with `detail::spec_of`, copies in the allowance, constructs a world and data, and calls the new overload with `detail::link_poses_of(robots)`. That keeps a single implementation, and the wrapper's answers follow from the same code.

For ordering, I could keep the stable sort. But the search usually stops after a few candidates, so sorting everything wastes time. A heap with `make_heap` and repeated `pop_heap` does less work when the loop breaks early. A heap is not stable, so each candidate carries its collection index `order`. The comparator falls back to it on equal total-order keys, which reproduces the stable sort's order exactly. That matters because a bit-for-bit match with the old result depends on evaluating candidates in the same order. Using `total_order_key` keeps NaN and signed zero bounds ordered as before.

The old `box_distance` returned 0 whenever either box was non-finite. The broad-phase boxes in `CollisionData` are meant to be finite or the whole space, as the new overlap helper elsewhere assumes. So I call `Aabb::distance` directly. I still need to check that a whole-space box gives distance 0 against any finite box, or the early-exit bound would change. A non-finite side or obstacle pose still short-circuits to 0 before exact evaluation. Obstacle poses now come from `data.X_WO`, which can be overridden per call. Carried parts come from `attached[c.side].collider->parts` and link parts from `world.link_parts()`.

A test should run a scene with two arms, several obstacles, a carried box, a link-contact exemption and an object tolerance over many random poses with a single reused `CollisionData`. It should compare the clearance against a fresh list-based call for exact equality. Per-call obstacle poses should also be exercised, and a mismatch between world, data and poses should be refused at the entry.